Every server test fixture brings up its own loopback order server by hand. Each one sets the listen address and database, starts the server, and then in TearDown shuts it down with no grace period, waits, and resets it. This copied boilerplate has started to drift between fixtures. I want one shared way to start a loopback test server and have it cleaned up on its own, so fixtures only state the options they care about.

At the moment this session-cache fixture builds a ServerOptions with listenAddress "127.0.0.1:0" and the test database target, sets the cache lifetime, and then makes and starts an OrderServer through a unique_ptr. TearDown calls shutdown with 0ms, waits, and resets the server. The same pattern appears in the other server fixtures, some of which also wire up a TNetConnection or repeat a table-snapshot routine. I plan to put this in a test-support header. startLoopbackServer takes the database target plus any partial options, fills in the loopback address and the database, and starts the server. The RunningServer handle it returns does the shutdown and wait when it is reset or destroyed.

This fixture then only sets cache.lifetime, stores a RunningServer, and TearDown becomes m_server.reset(). The order still matters: the API client has to be released before the server, and the session token cleared first, as it is now. The handle still has to support -> and port(), and it has to be null-safe when start() never ran. A test should check that a fixture which never starts a server tears down cleanly, and that the cache-lifetime option still reaches the server.